The other windows, such as the Zip dialog and the splitter window, depend directly on the concrete main window class. They reach into its list widget, its current-folder label and its public program-wide fields. They also need the prompts handed in separately. The program title constant lives in the main window's header too, so anything that only wants the title pulls in the whole window. The wanted outcome is that dialogs see the main window only through a narrow set of services they actually use. They should then be buildable and testable without the full window, with extraction and zip behaviour unchanged.

Today Form1 is a plain QWidget. It exposes selectedPath, currentArchivePath, targetFolder and successMessage as public members. The header also defines kAppTitle. frmZip takes a Form1& and a Prompts& and pokes at m_main.ListView1->topLevelItemCount(), m_main.lblCurDir and m_main.selectedPath. So the dialog's coupling is to Form1's internals rather than to what it needs. That is why the dialog can't be tested against a fake and why every user of the title depends on the window's header.

I'll have Form1 also implement an abstract main-window interface kept in the base folder. It offers window(), prompts(), shared(), workFolder(), helpPage(), listHasRows(), currentFolderLabel(), toolbarButton() and terminate(). The four loose fields move into a shared-values struct held as m_shared. The constructor also stores kAppTitle in its title field. kAppTitle moves to its own small header. I prefer this to simply forward-declaring Form1 or passing each value separately. The dialogs need several of these services, and passing them one by one would bloat constructors. An interface lets frmZip and frmmain take only MainWindow& and derive prompts from main.prompts(), so the duplicate Prompts& parameter goes away. window() returns the QWidget so the dialog can parent itself and show the main window on unload. I name it window() and override it, which deliberately hides QWidget::window() on Form1. That looks harmless here but is worth keeping in mind.

terminate loses its const, and workFolder now returns by value to fit the interface. listHasRows keeps the exact `>= 1` test the callers used. Everything that used the old fields has to switch to m_shared: extract_ok, Command2_Click, cmdUnzipFile_Click, cmdZip_Click, Form_Load and frmZip. The same goes for the include paths that move from app/ to base/. The frmmain constructor probably changes the same way. A test should drive frmZip with a stub MainWindow. It should check that Form_Load fills txtSource only when listHasRows is true and that the picked folder clears selectedPath afterwards.